Today the program's pictures and texts can only come from the copies compiled into it, so whoever deploys it cannot swap a banner, an agreement text or a channel list without rebuilding. The program should read these files from a resource folder that sits next to the program, or from the installed data folder. Any file that is missing there, or cannot be read, should still fall back to the compiled-in copy, so that a fresh build keeps working.

Right now resourcesFolder() gives back the test override when one is set and ":/" otherwise, and pathOf() adds the file name to that. Everything therefore reads from the compiled-in resources. On top of that, two other callers skip the bundle completely: bundleText in the language code and bundledSeed in the channel code each open ":/…" themselves. The header has to declare three things: a locator that takes a program folder and finds "resources" beside it or the installed share folder, the rule that resourcesFolder() searches again on every call, and a by-name text() that hands back the same kept text the accessors use. With those in place, bundleText and bundledSeed can go through the bundle and pick up replacements as well.

For each file I try the located folder first and then ":/", rather than choosing one source for everything. A single missing or unreadable file then falls back on its own, and that includes a file that exists but is not a valid picture. Texts are still read once per run, while pictures that failed to load are tried again. The tests should check four things: a replacement is used, a missing or broken file falls back, the build-tree location wins over the installed one, and a picture that appears later gets loaded.